The station writes a SHA-256 of the setting file in each reader's row, but that hash can describe a file the reader never got. If the file is saved over after it is checked and before the station starts, the row names the wrong setting. Also, file names that are not valid text on POSIX do not get through. Each row should hash exactly the bytes that were parsed and applied.

Right now `Run` calls `setting::Load(o.file)` and passes only the parsed `File` to `Station`. `Station` then opens `o.file` again with `QFile` and hashes `readAll()`. The hash therefore comes from a second read, and that read can see a newer file than the one that was parsed. I will keep the bytes from the single read in `Loaded` and hand the whole `Loaded` to `Station`, so the hash comes from those same bytes. Re-reading and comparing would only narrow the race, not close it. `ReadBytes` now keeps the BOM in the stored bytes and `ReadLines` skips it, so the hash covers the file exactly as it was read.

While I'm here, paths become `std::filesystem::path`, and `Parse` reads the raw `argv` instead of `QCoreApplication::arguments()`, because a `QString` cannot always hold a POSIX name. Names are displayed through `Shown`. The "readers.csv" default for the log no longer lives in `Station`, so I need to check that `Parse` supplies it. My test loads a file, saves different content over it, runs `Station`, and checks that the row carries the hash of the original text.